When the glyph cache is on, a fixed-increment TrueType glyph that the cache cannot take (an empty one such as a space, or a bitmap of 64 KB or more) comes out wrong. The pen is marked where the image starts, the image lands two origin offsets away, and every later glyph in the run is stepped by that offset. Such a glyph should be written exactly as it is with the cache off, and an empty glyph should still take its cell, so that fixed-pitch text lines up whether or not caching is enabled.

With the cache off, a fixed-increment glyph is written by marking the pen once and moving the image by its origin offset. The output then returns to the pen and advances by the increment. With the cache on, I believe the cached path marks the pen and applies the origin offset before it knows the glyph cannot be cached. The fallback to plain output then marks and moves again. That second mark records the image start as the pen, doubles the offset and carries it into every later glyph. The likely fix is to settle cacheability before any positioning, or to let the fallback reuse the positioning already sent, so that each glyph gets exactly one mark and one move.

The barcode output calls the same glyph writer with copied glyph records. Those copies now carry a glyph definition holding the first typed glyph's bitmap origin, so every glyph of a symbol is placed by that origin. The barcode geometry test then compares placements through that origin. The record for a batch glyph should keep its own definition and not copy the first one's.

The test covers both unfit cases: 'M' at a 2000 em for size, and a space at a 40 em for emptiness, each followed by a '.'. With the cache on and off, the command stream should match up to the mark before the dot's definition, since only the dot is cacheable. Before the first "GS 1;0 cP" there should be exactly one "mP", and "GS 1;0 cP | GS 30 H | GS 1 mP" should appear.